With logging switched on, the log file records request and command text exactly as sent. That includes the credentials in HTTP "Authorization:" and "Proxy-Authorization:" header lines and the password in an FTP "PASS" command. Anyone who can read the log can read those passwords, and the file is created readable by other users, subject to the umask. Users share these logs when reporting problems, so passwords should never appear in them. The credentials should show as a fixed mask, with the rest of each line kept. The log file should be readable only by its owner.

Today WriteLog builds an entry from a bracketed timestamp, CRLF, the caller's text unchanged, and two CRLFs. It appends that entry to a file opened with O_CREAT and mode 0666. Callers pass whole request blocks, so header lines carrying Basic or other credentials, and FTP PASS commands, go to disk verbatim. I could mask at each place that builds a request. Filtering once inside WriteLog covers every caller, including ones added later, so I'll add a MaskPasswords function, declare it in the header, and route the text through it there.

MaskPasswords walks the text line by line, splitting on CR and LF. It keeps each run of line-ending characters exactly as it was, so the log layout doesn't change. A line is a candidate when it begins with "authorization:", "proxy-authorization:" or "pass ", compared case-insensitively, because headers and FTP verbs vary in case. For the two headers I skip spaces after the colon and keep the first word, the scheme such as "Basic", because it helps diagnosis. Everything after the next blank on that line becomes "********". If the value is a single word, there is no blank and the whole value is masked. For the PASS command there is no scheme word, so the whole argument is masked. If nothing follows the prefix, I add no mask. "pass " needs the trailing space, so a line starting with "password" doesn't match. A matching prefix only counts at the very start of a line, so indented lines pass through untouched.

On the file side I change the creation mode to 0600 and update the comment. O_CREAT only applies the mode when it creates a file, so an existing log keeps its old permissions. StartLogFile deletes the previous run's file at startup, which probably means each run creates a fresh file. Whether LogName and LogFileName name the same file still needs a check.

Tests should pin the following:
- Prefixes match in any letter case, and the scheme word survives while the rest of the value is masked.
- A header value with no scheme word is masked whole.
- The PASS argument is masked, and "password" lines are not touched.
- An empty value gets no mask.
- Mixed CR, LF and CRLF endings, and text without a final newline, come through byte for byte apart from the masked parts.
- Unrelated lines are unchanged.